The twips-per-pixel conversion is written out separately in several places. The lookup window has its own private helper for it. The report list view has another. A test computes it inline as well. Each copy repeats the same division of twips per inch by the widget's logical DPI. The lookup window also throws the "control array element does not exist" error with a bare number 340 where every other error uses a named code. I want a single shared conversion that all of these callers use, and a named error code. Geometry, scroll steps and error numbers must behave exactly as they do today.

Right now Lib_FrmCons2 has a private member, twipsPorPixel(), that returns platform::kTwipsPerInch divided by logicalDpiX(). Many places call it. colocar places controls with it, and anchoVentana and altoVentana report the window size in twips through it. setAnchoVentana and anchoDeTexto use it. AjustarDisposicion uses it for the screen width, and ajustarPasosBarra uses it for the scroll steps. ReportListView has its own twipsPerPixel() with the same body. It uses that in the sectionResized handler and in applyColumnWidths. The lookup window test computes the same quotient by hand. This is three copies of one formula, and each could drift or round differently from the others.

The conversion does not depend on any widget state except the DPI. So it belongs in the platform header, next to kTwipsPerInch and twipsToPixels. I'll add an inline free function there that takes the logical DPI as a double and returns kTwipsPerInch divided by it. I'll give it a comment saying it is 15 at 96 DPI. Each caller passes its own logicalDpiX(). Both widget members then go away.

A shared base class or mixin would also be possible, but it seems heavier than needed. ReportListView is a QTableView and Lib_FrmCons2 is a form, so they do not share a base. A free function taking the DPI works for both, and for the test, which has no access to private members. Passing the DPI in, rather than reading a screen inside the helper, keeps the result tied to each widget's own logicalDpiX(). That is what the code does today.

Behaviour has to stay the same. The division is the same one, done in double, and logicalDpiX() is an int that converts to double at the call. So values match bit for bit, and the qRound calls in colocar, setAnchoVentana and the scroll steps should give the same integers. In ajustarPasosBarra I'll compute the factor once into a local and use it for both steps. AjustarDisposicion's long screen-width expression just gets rewrapped. None of the call sites guard against a DPI of zero, and the new helper doesn't either.

Separately, cajaDeBusqueda throws RuntimeError(340, …) when the index is out of range. The rest of the file uses named platform constants such as kInvalidPropertyValue. I'll refer to it by a platform constant, kControlArrayElementMissing, keeping the message text. I still need to check that this constant exists in the runtime error header with the value 340, and add it if it does not.

For tests, the lookup window scroll test should call the shared helper, not recompute the formula by hand. It should still check that singleStep equals the rounded average character width times the factor, and that pageStep follows the window width after a resize. The error-checking tests elsewhere now use expectRuntimeError with specific codes, not bare EXPECT_THROW or hand-written try/catch. So a test of cajaDeBusqueda with an out-of-range index could assert the named code the same way. That would pin the value 340 down.